The unit tests for the text-number converters check a lot that the CharCast tests already check through both evaluators: integer and decimal to text, bool words, IPv4 and UUID text. Keeping both sets means every change to a cast rule has to be made twice. I want this file cut back to what only it can test: the integer reader's forms, the float reader against the C library, and the number-to-text rule against its model. The few cases only this file had, such as unusual IPv4 texts and decimals at a negative scale, should still be tested somewhere.

The converter test file currently runs a lot against the raw helpers. It round-trips integers of every width through `convert_int_types_to_charN` and compares them with `std::to_string`. It checks cutting and other bases, and compares `ExactNumericType::to_char32` with `decimal_as_string`. It also has its own tables for bool words, dotted IPv4 quads and UUID text. These are the conversions the CharCast tests run through both evaluators, so the same rules are written down twice. Only the reader forms, the float reader and the float-to-text model are tested here and nowhere else.

My plan is to delete the duplicated tests and keep this file as the home of the low-level readers. Keeping the duplicates only as extra unit-level checks is an option, but they rely on `textOf`, `ExactNumericType.h` and `DecimalText.h`, and they have to change whenever the cast rules change. Testing at the cast level covers the behaviour users actually see, in both evaluators. Before deleting anything, I will check each case against the CharCast tests and move over any that are missing.

For IPv4, the CharCast address test only adds its extra rows when the cell is at least 16 wide, and it has only three of them. I will extend it with the remaining rows from the deleted table: the leading zero octet, spaces around dots, the empty octet, the trailing dot, the leading tab, the overlong octet and the letters. The text "1.2.3.99999999999" is 17 characters long, so the extra rows need cells at least 32 wide. The validity flag can come from whether the expected address is non-zero, because no valid row in this set has address zero. The round-trip of random addresses and the UUID and bool tables have no obvious one-to-one counterpart. Whether the CharCast tests already cover them still needs a look before I call them redundant.

For decimals, the deleted test included a negative scale, which writes zeros after a non-zero value, and a 96-bit case that fills 31 of the cell's 32 characters. I will add scale -3 to the decimal-to-text cast test. At that scale the widest 96-bit values come out 33 characters long, so the char32 expectation has to be cut and cannot simply be padded. The char256 expectation should be the first 32 characters, because the wider target probably goes through the same char32 text. That test should pin down the cut exactly, so that a change to the 32-character limit shows up there.

One case in this file's own area, a hostile cell with bytes after its first NUL, stays here. I will fold it into `BasesAndPrefixModes`, since it is about how `charN_int_cast` reads a cell: it stops at the first NUL. The other cell-width checks in the separate test are plain reads that the cast tests exercise anyway, so that test can go.

After the cut I will remove the now-unused `textOf` helper and the two includes. I will also rewrite the header comment so it says what the file covers and that the casts are tested in the CharCast tests. `cellOf` stays because the hostile-cell check still uses it. Whether `<cstring>` and `<random>` are still needed depends on the float tests that remain, so I will leave them in and let the build tell me.